At start-up the program has to settle how the board will fill the screen before anything appears. Looking at the display can be slow, because a watcher may need to start or a trial switch may need to run, so the splash can come late. The splash should show first. The rest of the choice should run while the splash holds, and the board should still arrive at its usual time in whichever presentation is chosen.

Today the Application takes a fixed platform::Presentation in its constructor, and the test fixture simply passes its `presentation` member. The application is changing to take a PresentationChoice, which offers atOnce() for what is certain right away and start(done) for the rest. The fixture needs a double for that interface. I'm writing a ScriptedChoice that counts calls to atOnce() and start(). It can report right away or hold `done` until the test calls finish(), and it has an onStart hook so a test can check the splash's state at the moment the choice goes on. `quick` and `result` are optionals. When `result` is unset, finish() falls back to `quick`, and then to SwitchedMode.

The fixture keeps `presentation` and gains a `choice` member. How the fixture wires `presentation` into `choice` still needs a look, and I'm marking that with a comment. Tests should pin down several things. atOnce() is asked exactly once, before the splash is up. start() waits until the splash is drawn or kHoldLatestMs has passed. The choice runs only once. A choice that comes in during the hold leaves the board at 3000 ms, while a late choice delays the board until it is in and no longer. A display that falls back to scaled is never switched. Resetting `choice = {}` between cases must clear any callback still pending.